When a refresh is started from code with the header revealed, and the reply arrives before the reveal slide finishes, the list ends up scrolled past its top edge. Ending a refresh at any point should always leave the list resting at its top with no leftover inset.

Today startRefreshing holds the inset and, if reveal is set, animates the content offset to revealedOffset over kSlideDuration. endRefreshing releases the hold, reads the current contentOffset, clamps it to the minimum and maximum offsets, and animates only if the clamped value differs from the current one. If the end comes while the reveal slide is still running, the offset can already be inside the bounds, or unchanged if nothing has moved yet. Then no new animation starts. The old slide is not stopped and carries on to the revealed offset, which with the inset gone lies past the edge.

I'll keep a flag, m_revealing, that is set when the reveal animation begins. It is cleared in the animation's completion through a weak pointer, so that a destroyed control isn't touched. endRefreshing then animates to the resting point whenever the flag is set, even if rest equals the current offset. This probably supersedes the running slide, though that still needs a check. The flag needs a member in the header.

A test should call beginRefreshing and then endRefreshing both at once and halfway through kSlideDuration. After settling, it should assert that the offset y and the top inset are both zero.